Names that people type, such as user names and reader names, show up in the command-line tables and lists. Today only ASCII control bytes are masked there. A name can still hold bidirectional overrides, isolates, marks, line or paragraph separators, C1 controls or broken UTF-8, and any of these can reorder, move or hide the rest of its line. I want a shared text helper that tables and lists can use. It should turn every character that acts on the text around it, and every byte that is not well-formed UTF-8, into '?'. All other text should come back unchanged.

The table code has its own `Printable` helper. It works byte by byte and replaces anything below 0x20, plus 0x7F, with '?'. That covers C0 controls and DEL and nothing else. C1 controls arrive in UTF-8 as two bytes, so they pass. So do U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and the separators U+2028/U+2029. A stray byte of 0x80 or above also passes. So a user name can flip the direction of everything after it on a line, or break the line. The check has to look at code points, not bytes.

I'll put the logic in the shared text module, next to `NextCodePoint`, so that lists and tables outside the table code can use it too. `IsActingCharacter` holds the set of characters to catch. `VisibleText` walks the string with `NextCodePoint`. It copies each well-formed code point's original bytes unchanged and writes '?' for anything acting or malformed. `NextCodePoint` reads a stray byte as Latin-1. That means a lone byte such as 0xC3 comes back as an ordinary-looking U+00C3. So I also have to treat as malformed any one-byte step whose value is 0x80 or above. Encoded surrogates (U+D800–U+DFFF) are not valid UTF-8 either, so they become '?' as well. Whether `NextCodePoint` rejects overlong or truncated sequences in other ways still needs a look, because `VisibleText` relies on it for that.

Each replacement is a single '?', which is one column, just like the code point it replaces. The table's `Width` counts code points by skipping continuation bytes, so the width and padding sums still agree with what gets printed. In the table code, `Printable` goes away, and both the width pass and the line pass call `zel::VisibleText`. The header gets comments that list the exact ranges. While I'm in the file I'll also reflow the `kCp1252High` initializer and expand `EqualsNoCase` into a full function body. Both of those are layout only.

Unit tests should pin several cases: plain ASCII and ordinary multibyte text such as accented letters and CJK come back byte for byte; each boundary is caught (U+001F, U+007F, U+009F, U+061C, U+200E, U+200F, U+2028, U+202E, U+2066, U+2069); and U+0020, U+00A0, U+2027 and U+206A are not caught. A lone 0xFF becomes one '?', and so does a lone lead byte like 0xC3. An encoded surrogate becomes '?'. At the UI level, a test should check that hostile names appear in the table with '?' where the control was.